The compressor effect should find its factory presets in the resource folder of its own bundle, wherever that bundle is installed, and not in a folder fixed at build time. The app's main screen test should confirm that an application-embedded effect lists its six factory presets, and it should not depend on which tests ran earlier in the same process.

The unit's factoryPresetsFolder now uses only Bundle::main().resourceURL() and drops the compile-time KOV_EFFECT_RESOURCES fallback. Without that fallback, a wrong bundle lookup would no longer be hidden by a path that only exists on the build machine. So in the start-up test, right after play and stop, I want to read screen->audioUnitManagerForTesting()->presets(). I expect exactly Brickwall, Drum Punch, Gentle Glue, Mid-Side Wide, Parallel Crush and Vocal Leveler, in that order. Those names can only come from the resource folder of the effect bundle that the application carries.

There is a side effect. The component registry keeps the plug-in folders that earlier tests in the process added. LayoutHelpersWithoutAnEditorPrintTheirLines launches with false, but its search may still find the effect. If it does, the screen would have an editor controller, and the "no editor controller" output would change. Rather than reset the registry, which other tests rely on, I stop the player, run the main loop until idle so pending deliveries settle, and then make the screen release its manager. If there is no such test hook on the screen yet, I add one. After that the screen has no editor controller whatever the search found, and the captured layout lines stay deterministic.